When a window with right-to-left (mirrored) layout paints its children's backgrounds through the print/paint-forwarding path, the origins come out wrong. Its client origin maps to the right edge, so child areas get excluded and offset in the wrong places. The drawing should land where the windows actually appear on screen.

Today the paint path in the CExtWS template takes the client origin from ClientToScreen of point (0,0). For children it does the same with ClientToScreen on the child. It excludes each child by mapping its window rect from HWND_DESKTOP into the parent with MapWindowPoints. For a mirrored window, client x=0 sits at the right edge of the client area. So the "top-left" we compute is really the top-right. The DC offsets (dx, dy) and the clip exclusions are then shifted by roughly the client width, and MapWindowPoints flips the rect too.

I'll add a helper, stat_ClientTopLeftOnScreen, beside stat_GetDialogBrush. It maps both corners of the client rect to the screen and takes the minimum x and minimum y, which is the visual top-left whether or not the window is mirrored. I'll use it for the parent origin and for each child's origin. The child exclusion rects become a plain OffsetRect by the negated origin, which keeps them in the same unmirrored space as the DC. For non-mirrored windows the result is the same as before, because the minimum is the client origin. The non-client branch already uses GetWindowRect and stays as it is.

A test should create a dialog with WS_EX_LAYOUTRTL and a child, print it, and check that the child's pixels and the background fall at the right screen positions.